Loading an installation package currently extracts "database.bin" to a temporary file before reading it, so a run that is killed part-way leaves that copy behind in "$TEMP". I want package entries to be readable straight into memory, or into any consumer, without a file on disk in between, and the installer loader should read its database that way. Name lookups in a package with a cached directory also scan every record, which gets slow for large packages; they should stay fast. The size check during extraction should also stop truncating the package length.

Right now PACKAGE::extract and open_data_file are the ways out of a package for an entry's bytes. It looks up the entry, checks its size against the file length, creates a DATA_FILE in the destination folder and walks the block chain, writing each block's used bytes with dest->write and closing the file at the end because the last bytes only land on close. Every failure path inside the loop has to remember to call data_file_close. The block walking and the file writing are tangled together, so a caller who wants the bytes in memory has nothing to call.

I'll pull the chain walk into a private copy_entry_out that takes a sink callback and a context. It keeps the step limit, the block_fits check, the read_block failure that reports out-of-memory when block.data is null, and the progress callback, and it calls the sink instead of dest->write; a false from the sink becomes ERROR_WRITE_FILE. extract then becomes a thin wrapper: an anonymous-namespace DATA_FILE_SINK whose function writes to the data file, followed by a single data_file_close after the copy. If the copy already failed, a close failure is not allowed to overwrite that error; if the copy succeeded and the close fails, that is still a write error. A public extract_to does the lookup and hands the bytes to the caller's sink. I prefer a callback to returning a buffer, because the loader can append to a vector while other callers can stream.

The size check stays in extract before the destination is created, so a damaged entry leaves no empty file behind. It is repeated in copy_entry_out so extract_to gets it too. Both compare against the length cast to INT_U64 rather than INT_U32, because the old cast truncated lengths at or beyond 4 GiB and could reject good entries. The progress count is still INT_S32, and I'm leaving that alone here.

For lookup in cache_directory mode I'll keep an unordered_map from name to cached record. read_directory and add_entry insert each copy that has a name, and free_directory clears the map along with entries. I use emplace so the first record of a name stays; that matches what the linear walk returned when names repeat. A null name now returns LOOKUP_MISSING straight away. One thing still needs a look: the old walk compared with names_equal, and the map key is an exact std::string. If names_equal folds case or normalises separators, the index has to be keyed the same way, or lookups that worked before will miss.

The header needs the map member, the sink typedef, the extract_to declaration and the private helper. The installer loader switches from open_data_file on "database.bin" to extract_to into a vector, then moves the bytes into a MEMORY_DATA_DEVICE. The first byte is the byte-order flag and the rest is the payload. An empty entry has to be handled before bytes[0] is read.

Tests should cover these points: extract_to delivers exactly the entry's bytes in order; a sink that returns false ends with ERROR_WRITE_FILE; a missing name gives ERROR_NOT_IN_PACKAGE; a looped or out-of-file chain is refused; with duplicate names, the cached lookup returns the first one; entries added after open can be found through the index. The existing test that extracts into /dev expects a write failure as the file closes, so it must now expect a creation failure, since a device is refused before any bytes are copied.